The AI turn driver carries its own reporting state and test overrides: process-wide step and stuck counters, a single turn-end observer slot, and swappable step hooks that tests must remember to reset. Reporting tools and tests should instead learn about AI turns through the host's usual notification route. Tests should drive the state machine with their own steps without changing anything global.

Right now the driver counts every StepAiTurn call in gSteps and every stuck detection in gStuckDetections. It calls a single gTurnEndObserver from FinishTurn and dispatches planning, colony and settle work through a mutable gHooks that SetAiTurnHooks swaps. That leaves global state the tests must restore in TearDown, and only one observer can be attached. I route these events through AiHooks() instead: NoteAiTurnStart, NoteAiTurnStep, NoteStuckUnit and NoteAiTurnEnd. The end note keeps its old place, after SendAiStateMessage and before EndAiTurnCleanup, so the goals and trees still exist when it fires. Then reporters such as SeatReport and the map screen tests keep their own counts through relays. The step note fires before the computer-player check, as the old ++gSteps did.

For the step overrides I take them as an argument and do not keep a global. StepAiTurn passes kRealSteps on to StepAiTurnWith. Tests call StepAiTurnWith with logging steps, so there is nothing to reset. The driver tests have to keep their traces, step counts and the pass-31 cutoff exactly.